The bid list's column headers need two behaviours covered by GUI tests that drive real mouse input. First, dragging the border between "Keywords" and "Rank" all the way to the window's left edge must never make the column narrower than the least width at any step. The border must still be grabbable where it ends up, dragging it back must widen the column, and neither press may sort the list. Second, clicking the "Bid Max" heading must sort the rows in place. The selected items must stay selected and no others, the focus must follow its item and stay on screen, and the selection commands must stay enabled.

Both behaviours depend on the real header control, the list's rows window and how the toolkit turns mouse presses into events. Unit tests on the row model cannot show whether the column border can be grabbed again, or whether a press on it sorts. So I want GUI tests that use wxUIActionSimulator against the real header, in the same style as the existing row-click tests. To find the header, I take the view's child that is neither the icon list nor the rows window. That probably holds for the view as it is built today, but it needs a look if the children ever change, and the test asserts the header is found.

For the drag, I press at the right edge of the Keywords column, which the test first asserts is at position 0. I then move left in steps of 20 pixels, clamping the last step to the frame's left screen edge, and record the column width after every step and after the release. Checking only the final width would miss a column that dips below the minimum mid-drag and then snaps back. So every recorded width must be at least the least column width. There must also be more than five steps, so the drag really travels. The final width must be under 20, which shows the drag really reached the edge rather than stalling early.

The Rank column's width is captured beforehand and must be unchanged afterwards. Shrinking Keywords must not push width into its neighbour. Next I grab the border again wherever it now stands, which I recompute from the current width, and drag it 120 pixels right in six steps. The column must gain at least 100 pixels. That catches a border that has collapsed to zero and can no longer be hit. Finally I compare the row order with the order before any press, so neither press counts as a header click that sorts.

For the sort test I write a document of 60 items whose maxima are 1.0 + (i*7) % 60. Since 7 and 60 share no factor, every value from 1 to 60 appears once, in a scrambled order. I click row 2, then Ctrl+click the row holding the least maximum, which becomes the focus row. I assert that this row is not row 2 and is on the first page, so the clicks land on visible rows. The sort should carry it to the far end of the list, which is the hard case for keeping focus visible.

I click the middle of the Bid Max heading, computing its x position by summing the widths of the columns before it. Then I wait until row 0 holds the maximum of 60. After that, the selected ids must equal the two chosen ids, compared after sorting both lists so order does not matter. The selected count must be exactly 2, so no stale row indices remain selected. The focused row must hold the same item and be the last row. It must also lie between GetTopItem() and GetTopItem() plus the count per page, so the view scrolled to it.

Last, the command context must still enable delete, properties and start-selected. A sort that rebuilds the rows could leave that context thinking nothing is selected. Whether the view code already meets all of this, especially the least-width clamp and keeping the focus during the sort, still needs a look. The tests are what pins it down.